Opening the reports window with a connected but silent printer freezes the UI, because the MFD register labels are read synchronously and each register waits out its time-out. The window should appear at once and show that it is busy. It should refuse reports and closing until the reading ends.

Today showEvent takes a turn on the link with tryTurn and calls ReadMfdLabels on the GUI thread, so a silent printer blocks the window for the sum of every register's time-out. I move that reading onto a worker through a BusyWork member, the same approach TfmStatus and TfmFiscal are adopting. The labels go into a shared MfdLabels. When the worker finishes, the window shows them and re-enables the report buttons. I declare busy_ last, so it is destroyed first and waits for its worker before the widgets it touches go away. I skip the reading when link.turnHeldElsewhere() reports that another operation holds the link, which keeps the old "another report keeps the labels" behaviour.

reportRunning() must now also cover busy_.running(). That keeps startWorker refusing to start and keeps close refused while the registers are read. startWorker should check reportRunning() rather than worker_. A test should check several things with a silent printer. The window is visible immediately, its buttons are disabled, it shows a wait cursor, its title gains a " - " suffix, and close() fails. After the reading, everything is restored and the labels stay "--,--%". Existing tests need to wait until the opening read finishes.